The struct names in the formatting helpers do not follow one convention. The text-piece type used by the string-rendering helpers is named `TextPiece`, while other structs in the same code use a `t` prefix, such as `tDumpLayout`. Rename this struct and its sibling helper types so they follow the project's prefix convention consistently. Rendering behaviour must stay exactly the same.

This header declares a small struct holding a pointer and a length for a run of narrow characters. It also declares `narrowPiece`, `stringPiece` and `writeFramed`, which build or consume that struct. Its name is `TextPiece`, with no prefix, while neighbouring code such as `tDumpLayout` and `tDumpParam` uses `t` for structs and `e` for enums. The string formatter has the same problem: its shape struct is called `StringShape`, and the char-class helper is called `CharClassTable` rather than with a `C` class prefix. The fix is a pure rename to `tTextPiece`, with no wrapper or alias. A few call sites use the type, and keeping an alias would just leave both spellings in use.

Besides the declarations here, the definition of `writeFramed` in its source file needs the new parameter types. `FormatMbcsString` builds an empty `TextPiece()` for a missing tail, and that expression must become `tTextPiece()`. The `StringShape` rename goes into `chooseShape` and its two callers, and `replaceControlCharacters` switches to `CCharClassTable`, which probably depends on the matching change to that class's own header. Nothing changes at runtime. The existing string-formatting tests should keep passing unchanged, and a full build confirms that no stale spelling is left.